Search keeps the premise-search callback it is given by reference, so it has no way to say "there is no premise search" except by being handed an empty callback. A search built from a temporary, such as a default-constructed empty one, then holds a reference to an object that no longer exists. I want a search with no premise search to need no callback object at all, and a search with one to rely on a clearly stated lifetime.

Today `Search` stores `const PremiseSearch& premise_search_` and tests it with `!premise_search` when it sets `remember_` and `guided_`. `ask_premise_search` calls it directly. A reference member bound in the constructor does not extend the life of a temporary argument. So any caller that passes an empty `PremiseSearch{}` to mean "none" probably leaves the member dangling once the constructor returns. I still need to check which callers do this, for instance the non-plain memory paths. Every later truth test or call then reads a dead object.

I'll make the member a `const PremiseSearch* const` where null means none. The constructor takes a pointer, and the comment will say a non-null callback must outlive the search. `!premise_search` keeps its meaning in the initialisers, now as a null check. `ask_premise_search` dereferences the pointer. It is only reached when a premise search was supplied, but I should confirm that every call site is guarded. In `LJTProver::search`, an empty callback becomes `nullptr` and a real one becomes its address. That address stays valid because `plain` lives only inside that call. I prefer this over storing a copy of the callback, which would copy the captured state on every search. Other constructions of `Search` must switch to passing `nullptr`. A test should run the memory-backed path with no premise search, ideally under a sanitizer. It should also check that a supplied premise search is still consulted and still turns off remembering and guidance.